Interleaved 2 of 5 printed at two pixels per narrow element with a 2:1 wide-to-narrow ratio (narrow 2, wide 4) decodes to nothing today. The end-to-end run of "123456" at that size is refused as well. A 2:1 ratio is a legitimate build, so these codes should read. Codes whose widths do not show the ratio clearly must still be rejected: wide under 1.5 times narrow (2 and 3 pixels), a wildly oversized wide bar, three wide spaces in one pair, or a wide final stop bar. A stop bar worn to one pixel should still be accepted.

The present decoder measures a pair against a unit taken from RunsToTwoOfFiveWidths. That unit assumes a ratio of 2 and adds two pixels of slack. When a narrow element is two pixels, a 2:1 wide element is four pixels, which sits inside the slack, so it is read as narrow and the pair fails. The existing table case even records this as expected behaviour, with the comment "Unit 2 leaves a 4-pixel element narrow". I am turning that case into a positive one.

Loosening the global slack would risk misreading other widths. Instead I want a fallback that looks at each colour of the pair on its own. Of the five bars exactly two are wide, and likewise for the five spaces, so I sort each colour's widths and take the two widest as wide. The split is trusted only when the widths show it plainly. Both wide elements must be more than 1.5 times the widest narrow one, the widest element must be at most 4 times it, and no element may be under two pixels. The comparison is done in integers as 2·narrowestWide > 3·widestNarrow. The letters must then spell a digit in the bars and one in the spaces.

IsStopAt currently judges narrow against the unit from groupPixels / 14, so it would misjudge the following stop. It needs per-colour narrow limits, set midway between each colour's widest narrow and narrowest wide. The last stop bar may still be worn to one pixel, but a wide one must be refused.

The tests should pin down several cases:
- 2/4 now decodes.
- 2/3 is refused.
- A single 10-pixel bar is refused.
- Three 4-pixel spaces are refused.
- A worn one-pixel stop reads "12".
- A 4-pixel final stop bar is refused.

The end-to-end case for 2/4 should now print "2/5i\t123456", and 2/3 should print nothing.